Today `check` refuses to run with `--visio`. It stops with a usage error that tells the user to save in Visio and check the file instead. Users who work on drawings open in the running Visio want `check` to find broken formulas in those open documents directly, with no round trip through a saved file. Both the text and JSON output should report how many documents were checked.

Right now RunCheck calls UsageError as soon as options.visio is set. The reason given is that Visio's automation members cannot answer the drawing model's cell and shape existence questions without a call per reference. Otherwise it takes session.Files() as a Workspace, runs CheckDocuments on it, and reports files.Documents().size() as the file count. Instead of teaching CheckDocuments about Visio, I'm adding a sibling, CheckDrawings, that takes session.Application() and works through the host interface. It covers every sheet except style sheets, which that interface does not reach.

RunCheck then chooses between the two with session.OverVisio(). It gets the document count from session.Documents(), which works in both modes, rather than from the Workspace, so the JSON "files" field and the summary line share a single count computed once. Session now attaches at construction and fails with exit status 3 when no Visio runs, so check doesn't need to handle that case itself. The help text has to change as well: check works with --visio, check --values stays file-only, and the JSON "files" field means documents open in Visio. Tests should cover that check over Visio counts documents and reports broken formulas the same way as over files, and that style sheets are skipped.